When a block of cells is copied in one Kzev window and pasted into another Kzev process, the cells lose their own texts. The copy writes decimal figures with a comma for other programs, so "1.250" arrives as "1,250", and a room number such as "1.02" arrives as "1,02". Only pastes within the same process restore the original texts. Cells copied or dragged between any two Kzev windows should keep their texts exactly. Other programs should still receive the comma text, and text that came from another program should still be pasted as it stands.

Today the grid window offers only plain text through `setClipboardText`, `clipboardText` and `doDragDrop(const std::string&)`. To get the original cell texts back, the copy code keeps a process-wide static `lastCopy()`. On paste, `pastedText` uses those stored cells only if the pasted text equals the text that was last copied. That comparison is the cause of the problem. Another Kzev process has its own empty `lastCopy`, so it only ever sees the comma-rewritten text. In the same process, a stale copy could also match by accident. A drop goes through the same `pastedText` path, so it has the same limits.

The fix is to put the cells on the clipboard itself, next to the plain text, in a private MIME format. Then whoever reads the clipboard, in any process, gets them. I am replacing the string-based interface with a `CellBlock` that holds the text plus an optional cells payload. `IGridWindow`'s clipboard and drag methods take and return that block. In `GridWidget`, one helper builds a `QMimeData` from a block: the text, plus the `kGridCellsFormat` data when cells are present. The clipboard setter and `doDragDrop` both use it. A matching reader turns a `QMimeData` back into a block, and both `clipboardBlock` and `dropEvent` use it. With this in place `lastCopy` can go. `pastedText` then takes the parsed cells from the block instead of comparing against a stored copy. I prefer this to keeping the static and merely widening its match, because the static cannot cross process boundaries.

There are a few edge cases. If there is no mime data, or the data has no text, the reader must still return none, even when our format is present, so that paste and drop behave as before for non-text data. If text is present without our format, the block has no cells and the text is pasted as it stands. When our cells are present, `pastedText` still takes a cell's own text only where `pastedCellText(text, source) == source` and the line and field fall inside the copied grid. So a payload that disagrees with the text falls back to the field.

Other code has to follow. `CGridCtrl::CopyTextFromGrid` returns a block and no longer stores a static. The paste path and `OnDrop` take an optional block. The `GridWidget` header and the test fake window override the new methods, and the fake keeps the text and the cells side by side.

A test should check several things. Copying a selection puts the comma text on the clipboard and the original texts under our format. Pasting into a second dialog restores "1.250" and "2.500". Mime data set by hand, as another Kzev would set it, is what gets pasted, not this process's last copy. Plain text from another program, such as "1,250\t2,501", is pasted unchanged.